With nonces enabled, a good or revoked answer that carried no nonce of its own (a PackedCRL reply or a CRL fallback) can still be stored in the cache and served again later. When nonces are requested, only answers fetched under a matching nonce should be reused.

Today `OcspVerdict` carries only `reason`, `freshness` and `flags`. `RunOCSP` returns a code and fills `result`. Nothing tells the caller whether the nonce check actually matched, so the caller caches every good or revoked outcome alike. The nonce check already knows when it matched and when the responder declined nonces. That knowledge just stops there. I record a match on the verdict and let `RunOCSP` hand it out through an optional `bool*`. I could add a field to `ValidationResult` instead, but that widens a shared type for one caller's needs. An out-parameter that defaults to `nullptr` leaves other callers of `RunOCSP` compiling unchanged. I also update the comment on `RunOCSP` to say that responders are asked while the context's network budget lasts.

`RunOCSP` must clear the flag on entry, so a missing responder or an early failure reads as "no match". It should set the flag only for a good or revoked answer from a response whose nonce matched; that propagation still needs writing. The caller has to reset the flag when it falls back to the CRL, and store to the cache only when nonces are off or one matched. Tests should cover three cases with nonces on: a nonce-matched good answer is cached, while a PackedCRL good answer and a CRL-derived one are not. With nonces off, caching should behave as it did before.